A WavPack file whose first block says it holds more samples than the file actually contains is taken at the shorter length. It opens and plays as if whole, so a file that was cut short looks intact. The decoder should report the length the file was written with, and its read should fail where the file ends. A first block claiming a count no file of that size could possibly hold should be refused outright.

Today Open takes the length from WavpackGetNumSamples64 and passes it straight to SetTotalFrames. The header comment on the change suggests libwavpack may take that count from the last block it finds, not from the first block's stated total. In that case a truncated file reports its truncated length, and the damage that the "ends before its stated length" path is meant to catch never shows up. So I will read the first block header myself. I scan the first 64 KiB for "wvpk", allowing for a leading tag, and assemble the total from byte 11 (the top bits) and bytes 12 to 15. An all-ones low word means the total is not known. Then I set the total frames to the larger of the two counts. I rely on the existing read path to fail where the file actually ends; that it reports that failure still needs a look. Alone, that would let a corrupted header turn into an absurd length. So when the stated count exceeds libwavpack's and exceeds the file size times a generous samples-per-byte bound, I reject the file as KO_E_INVALID_ARG. The bound has to allow for long silent blocks.

The test bumps byte 13 of a good file, which adds 256 samples. It expects GetTotalFrames to be kFrames + 256, a failed decode that still yields most of the audio, and a fatal message starting "the file ends at 0:04.". It then sets byte 11 to 0x10 and expects the open to be refused. The class header's damage comment should also mention the refusal.